Importing mail loses the sent time for Date headers that are valid but unusual. Zone names in lower or mixed case ("cst", "eSt", "gmt") should parse. Comments or folded white space inside the time ("22(hour):   13  :\n  20") should parse too. Today these give no ClientSubmitTime, or a wrong one, even though the standard allows these forms.

Right now the sent time comes from g_mime_message_get_date, which takes GMime's own parse of Date. The Received fallback trims the text after the last ';' and hands it to g_mime_utils_header_decode_date. GMime appears to match zone names only in upper case, and it seems to fail when comments or line breaks split the hour, minute and second. So "16:13:20 cst" or "22 : 13 (x) : 20 gmt" gets no usable time. I would rather normalize the raw text myself than wait on a GMime fix. The normalizing does four things. It strips comments, keeping nesting and backslash escapes. It collapses white space, drops spaces next to ':', and upper-cases a trailing all-letter token.

Both places that read a date should share one decode helper. That means reading the raw Date header instead of message->date, and having ReceivedTime use the same helper. Numeric zones like +0000 must stay as they are. If the text is empty, the rfind result of npos plus one gives 0, and that has to be handled safely. The test should check that each of these variants gives the same FILETIME, 2023-11-14 22:13:20 UTC. That covers CST and EST offsets, a trailing comment, and a folded time with a comment after the hour.